On a database server, firm administration still treats firms and years as folders under the network root. A stray folder can look like a firm, and a schema with no folder goes unnoticed. On the server, a firm or year should exist exactly when its schema exists, whatever folders are present. Folder sessions should keep working as they do now.

Firm administration (adding a firm, finding the first free number, checking a year's parameters) decides what exists by looking at folders such as DATA01 and COMMON/ROK2007 under the root. In a server session the real data lives in schemas like data01. So a leftover DATA05 folder would block that number, and a schema created without a folder would be handed out again. I am putting the question behind a store chosen per session, obtained from core::firmStore(). A server store answers from the schemas and a folder store answers from the file system. I prefer this to scattering server checks through firm_admin, because the copy, restore and delete steps need the same split, and the server store already does them with pg_dump and pg_restore.

In this server test I want to pin down four things. DATA01 and COMMON/ROK2007 are reported as present. A bare DATA05 folder is not a firm. After "CREATE SCHEMA data06", DATA06 is reported as present even though no DATA06 folder exists. Mapping the upper-case path to the lower-case schema name has to work for that. The folder-session test is the counterpart: there a data05 folder in any case counts as a firm.